"Экспорт записей..." only writes CSV. People who open the export in Excel have to deal with delimiter and encoding guesses, and the lengths and dates come through as text. The register summary is getting a real Excel save, and the record export should offer the same. The save dialog should let the user choose an Excel workbook alongside CSV, and a name ending in .xlsx should produce a proper workbook. The result should report the same record and period counts as the CSV path does, and it should fail with the same kind of message that names the file.

Right now ExportRecords builds a CsvExport in a single pass over worksheet.VisitRecordsInFile. It keeps either every record or only the one whose name matches `only`. If the export ends up with zero records, it shows RecordNotFoundMessage or NothingToExportMessage and stops. Otherwise it asks for a path with only CsvFilter, writes the bytes through WriteExportFile, and reports RecordCount and PeriodCount. The emptiness check depends on the CSV having already been built, so the format is settled before the user has even chosen a file.

The type of file the user picks has to decide the writer, and the check must come before any writer exists. I'll wrap the filtered visit in a local `visit` lambda that takes a std::function callback. I'll call it once with a callback that only sets `any`, and again later to feed whichever exporter the path calls for. That walks the records twice. I prefer that to building both a CSV and a workbook up front, or to keeping a list of RecordViews, since the views probably refer to worksheet storage and I'd rather not keep them past a visit. The dialog gets CsvFilter plus ";;" plus ExcelFilter.

The format comes from the extension. I'll add IsWorkbookName, a case-insensitive match on ".xlsx", and declare it in the header so tests and callers can use it. I'm not adding a separate "selected filter" argument to UserDialogs. The register form tests seem to expect the extension to follow the chosen file type, so the dialog side probably takes care of that, though I still need to check the dialog code. The suggested name keeps ".csv" for a single record. A user who picks Excel and types a name without .xlsx gets CSV, unless the dialog appends the extension.

Writing goes in a `write` lambda that holds a BusyCursor and returns records, periods and failure as one value. For a workbook it builds a RecordWorkbook on the path, adds the visited records, and calls Save. An empty result from Save means success. Anything else is the reason, which I wrap in ExportFailedMessage with the native-separator path, so the message matches what WriteExportFile produces. The CSV branch stays as it was, just moved inside. The BusyCursor is released before any message box appears. RecordWorkbook, BusyCursor and ExcelFilter need to exist with the interfaces I'm assuming: constructor from a path, Add, Save, RecordCount and PeriodCount. I'll confirm that against their headers.

For tests: exporting to a ".xlsx" path (including upper case) produces a workbook that ReadWorkbook can parse, with the expected records. The success message carries the same record and period counts CSV would give. The filter offered lists both formats. Exporting a single record through `only` contains only that record. When nothing matches, no dialog is asked and the right message appears. A workbook save failure shows ExportFailedMessage naming the file. A ".csv" path still produces byte-for-byte the same CSV as before.